The shared test helper for pressing widgets can only click an item found by its label. The dashboard tests keep their own copies of the click, locate and window-finding code so they can also click at a known spot. The shared helper should support a click at a given position so those copies can be deleted.

Right now click_in in this helper locates the item and then does three things inline. It calls headless_click at the point, sets the mouse position to (-FLT_MAX, -FLT_MAX) so nothing stays hovered, and draws one more frame. The dashboard fixture probably relies on a click_at of its own, because its click_in calls one. To drop its private find_window, locate and click_in and use the shared imgui_press versions instead, it needs a shared click_at too. I'll pull those three steps into a templated click_at(frame, at) and have click_in call it. That keeps one definition of "click, then move the mouse away, then one frame", so the two entry points can't drift apart.

After this, the dashboard fixture's own click_at probably has to go, or at least needs a check, so the using declarations don't clash with a member of the same name. Tests that already pass through click_in should see exactly the same sequence of frames. A test that clicks at a known point should then find nothing hovered on the frame that follows.